The switch in TestQardaView::modeRules crams each case label, its ShowResult call and its break onto a single line, and a query string in FindResult runs past the column limit. The code no longer matches the project's formatting style, so running the formatter would produce noise and reviewers see inconsistent layout. Reformat these spots to the standard style, with each case body on its own lines and long lines wrapped. There must be no change in behavior, and the test must exercise exactly the same cases as before.

Right now the inner switch in modeRules has eight arms: cases 3, 6, 7, 8, 12, 13 and 19, plus a default that shows K(3) with "nobody" as the id. Each one is written on one line as label, ShowResult call, break. That packing is the only problem. The arguments are fine: kId, the date and time constants, the literal "16.03.2024" for case 6, and "1" as the last argument for case 13. So I keep every argument and every break, and give each statement its own line under its case label, which is how the formatter lays out switch bodies.

I could have left the one-line style and told the formatter to ignore this block, or turned the switch into a table of expected calls. An ignore marker just hides the drift, and a table changes how the test is built, which is more than a style fix should do. Splitting the lines is what the formatter itself would produce, so running it again afterwards leaves the file unchanged.

The same pass wraps the long strQuery assignment in FindResult, putting the QStringLiteral on a continuation line. The query text stays byte-for-byte the same. Nothing can change at run time here. The only thing to watch is that no break goes missing while I split the lines, because a lost break would silently fall through into the next case. The existing modeRules test needs no new assertions. It should pass unchanged, and that is the proof that behavior is the same.